When a mux is cut off, whether by a crash, by quitting, or by the queue being torn down while ffmpeg is still writing, a half-written video can sit under the name the user will see. Output names are reserved as empty files ahead of time, and those empty files stay behind for videos that were never written. The user should only ever find a complete video under its final name. A video that never got written should leave nothing behind: no broken file and no empty placeholder.

Today ffmpeg muxes straight into record.outputVideo. pollMux removes that file only when the job status is 3. Anything that interrupts the mux before pollMux sees status 3 leaves a partial video under the final name, for example the destructor clearing jobs. The destructor only cleans up extraction targets. The reserved empty output names of records in WaitingB or ReencodingVideo survive it.

I'll have the encoder write to partialVideoName(output), which is output plus ".part". Because that suffix hides the container from ffmpeg, encoderArguments has to pass "-f" with a muxer looked up from the real suffix, and unknown suffixes get none. In pollMux, on status 2 or 3, I remove the reserved empty name first. On success I rename the partial into place. If the rename fails, or on status 3, I mark the record ErrorEncoding and delete the partial. Removing the target first matters, because QFile::rename won't overwrite. I'm choosing rename-on-success over deleting after a failure because a kill at teardown never reaches pollMux at all.

In the destructor, after jobs.clear() has ended the running processes, removeUnwrittenOutput runs for each record in WaitingB or ReencodingVideo. It deletes the partial, and it deletes the output name only if that file is zero bytes. A non-empty file there isn't one we reserved. Tests should check that the encoder arguments end with "-f", "mp4", and the ".part" path. The destruction test should set up a running mux and a waiting copy, then check that only the source clip.mp4 remains afterwards.